Surfaces in the packed pair formats, YUY2, UYVY, R8G8_B8G8 and G8R8_G8B8, cannot be loaded or converted today. Asking for a pixel codec for any of them fails with E_FAIL, the same as for a format with no codec at all. So any load to or from such a surface fails, although these are ordinary lockable formats in the format table. Pixels in these formats should decode and encode correctly. For the YUV pair formats that means BT.601 with studio ranges. A colour key should be compared as given. These formats must stop counting as formats without a codec.

Right now newCodec tries a chain of per-class factories: unsigned, luminance, palette, signed, float and block. None of them claims the four pair formats. So CreatePixelCodec returns E_FAIL for them, and its header comment says as much, listing them among the formats with no codec yet. The codec tests treat that gap as expected. FormatsWithoutACodecFail lists the four pair codes next to the depth formats. EveryOrdinaryTableFormatHasACodecOfItsClass expects 57 − 7 − 4 codecs.

I'll add a newPackedPairCodec factory, declare it beside the others, and put it at the end of the newCodec chain. That follows the existing one-factory-per-class pattern instead of bolting special cases onto the unsigned codec. These formats share two pixels across a four-byte group, so they have no bytes of a pixel's own. The class table in the test should group them with the DXT formats, as ValueClass::Unsigned with a per-pixel byte count of 0. The key question needs a decision. Other codecs receive a key already quantised. For pairs, a per-pixel quantisation has no clean meaning, so I'll compare the key as given and write that into the CreatePixelCodec comment.

Now the codec tests. The four pair codes leave the failing list, and its comment shrinks to non-lockable depth and codes outside the table. The expected count becomes 57 − 7. The surface-load test that relied on UYVY failing as the source needs a different format that still has no codec. D3DFMT_D24S8 is one, and it keeps the E_FAIL expectation there.

The surface tests should fix down real behaviour. Reading and writing raw pair bytes needs helpers that respect the pitch. A helper builds groups in YUY2 or UYVY byte order, Y0 U Y1 V versus U Y0 V Y1. The reference is a double-precision BT.601 studio-range conversion: luma 16 to 235, chroma 16 to 240 centred on 128, clamped and rounded. Edge cases are odd widths, where the last group is half used, chroma shared between neighbours on encode, and the R8G8_B8G8 and G8R8_G8B8 orderings.